The script player for the game runs window events without a window, but the high-score window does nothing today. The "type", "ok" and "close" commands are parsed and then ignored. The high-scores menu item is a no-op. A score the game offers for the table is dropped. The printout always reports Form3 as closed. The --scores option is accepted but unused. Scripts should be able to drive the high-score window fully and read back what it shows, backed by the given scores file or the default one. A failed save should show up in the log and on stderr.

Right now ScriptRunner builds only the game state and a headless window around the output stream. Execute accepts "type" and slices off the text after the one blank behind the word, then discards it with a void cast. It takes "ok" and "close" with a check that they have no argument and then does nothing. In Menu, mnuHT falls through with a bare break. Print appends the fixed string "Form3 closed". On the command-line side, main collects a scores path and throws it away. Any script that exercises the high-score table therefore can't observe anything.

I'll give the runner a real Form3 member that owns the scores file. The constructor takes a std::filesystem::path. main passes either the --scores value, which becomes an optional path, or DefaultScoresPath(). Form3 needs somewhere to report save failures. I'll add a small Form3Log inside the runner that writes "save failed: " plus the reason both to the window log and to err_, so the failure lands in the script transcript and on stderr. Member order matters here: window_ has to exist before form3Log_, and form3Log_ before form3_, because each takes a reference to the one before it. The declaration order in the header needs to match.

The game offers scores through the window. Rather than have Engine know about Form3, I'll register a callback with window_.OnOffer that forwards to form3_.OfferHighScore. Engine stays unchanged and the window stays the single seam. The registration must happen before Form_Load runs in the constructor, in case loading already triggers an offer. "type" becomes SetNameBoxText with the kept text, blanks included. "ok" maps to Command1_Click and "close" to CloseBox. mnuHT calls mnuHT_Click. The argument checks on ok/close stay where they are.

For output, Print delegates to a Form3Text helper. When Form3 is not shown, it still prints "Form3 closed", so existing expected transcripts stay valid. When it is shown, it prints EntryPending and EntryRank, then one row for each of the kPlaces places. Each row has RowNumber, then the quoted name or "(hidden)" when the name label is not visible, then the quoted score text. The last line is either the Text1 row and its quoted contents or "Text1 hidden". I quote the strings so that trailing blanks typed into the box stay visible.

Tests should cover these cases:
- A script that opens the table from the menu and checks that all rows print.
- Offering a qualifying score, then checking the pending entry, its rank, the hidden label on that row, and Text1 at that row.
- "type" with leading and trailing spaces, where only the first blank after the word is dropped.
- "ok" committing the entry and persisting it to the --scores file.
- "close" hiding the window so that the next print says closed again.
- A scores path that cannot be written, producing the "save failed:" line in both the log and stderr.